The statistics window shows member counts and charts for the chosen year, but nothing about membership fees. Whoever opens it to see how the year is going still has to go elsewhere to find out how many members paid, how much came in and by which method, and how many fees are missing. The window should show a short summary of the year's fees beside the other figures. It should also offer a way to open the list of members who have not yet paid, and the summary should be up to date when that list is closed.

Today `TfrmStatistiche` computes its statistics in the background and then, in `showFigures`, fills the caption and figure labels and replaces each chart. The bottom row holds four buttons of width 136: Anteprima, Stampa, Esporta CSV and Chiudi. Fees are recorded in a separate ledger that this window never reads. So the need is simply missing information, not a bug. The place to add it is `showFigures`, because that is where the year (`m_stats->year`) and the member roll (`m_roll`) are both known.

I'll put the text into a small free function in an anonymous namespace, which takes the roll and the year and returns a sentence. It needs two things from `FeeLedger`: totals for the year (payers, cents, cents by method) and the set of members who paid. Both calls can fail if the fee file cannot be read. In that case I return a plain message saying so, rather than showing zeros that would look like "nobody paid". The number still owing comes from walking `roll.activeMembers(year)` and counting those not in the paid set. This ties the "missing" count to the same definition of an active member that the statistics already use. I won't derive it from totals, because payers may include people who are no longer active.

The wording needs care with Italian plurals. For the payers I use `Formats::count` with "socio ha versato" and "soci hanno versato". For the missing fees I pick "manca 1 quota" or "mancano N quote" myself. The breakdown by method uses `FeeLedger::methodName` and `Amounts::figures`. It goes in parentheses only when there is at least one method, so a year with no payments reads "euro 0,00" with no empty brackets. Cancelled payments must not count. I expect the ledger totals to exclude them already, but the test should prove it rather than me assuming it.

For layout, a new word-wrapped label `lblQuote` sits at the bottom left, fixed at 380 by 46. The buttons shrink to 112 wide so a fifth one, "Quote mancanti", fits between Esporta CSV and Chiudi. Its handler returns early if `m_roll` is not yet set, because before the computation finishes there is nothing to refresh. Otherwise it opens the owing list via `TfrmQuote::showOwing(this, year())`. Afterwards it calls `showFigures()` again, since payments may have been recorded from there. I need to check that `lblAttendere`, which also sits near the bottom left, does not visibly overlap the new label while the calculation is running.

I also need to check a few other places. The new includes (formats, amounts, feeledger, frmquote) go in this file, and the header needs `lblQuote` and `cmdMancantiClick`. The keyboard tab-order test should still pass for the statistics dialog with the extra button. The help text for fees describes the owing list, so it should match what the button opens.

The statistics window test should record a 2025 payment of 3000 cents for one member, record and cancel a second one for another member, and then compare `lblQuote` exactly. The expected text is "Quote 2025: 1 socio ha versato, euro 30,00 (Contanti 30,00); mancano 3 quote.", with 4 active members. That pins down the singular payer form, the method breakdown, the exclusion of the cancelled payment and the plural owing form in one assertion.